The logic that finds the VEVENT overriding a given instance of a recurring event is written out three times. The store, the Outlook appointment item and the filter property lookup each keep their own private copy, named findOverride, overrideAt and overrideFor. The copies are identical today, but any fix to how RECURRENCE-ID is matched, such as handling a floating time, would have to be made in three places and could drift. I want one shared lookup that all three callers use, with no change in behaviour.

In the store, deleteOccurrence and saveOccurrence call a file-local findOverride(cal, s, rid). It walks the VEVENT children of the calendar and skips the master. For each one that has a RECURRENCE-ID, it reads the time and converts it to UTC with zoneOf(t, s.zone). It returns the first match equal to rid, or null. The Outlook appointment load and the filter entryProperty code each carry the same loop under a different name. The only real difference is that they take the zone as a string and not as a Series. So the function only ever needs the series' zone, not the whole Series.

I'll move one copy into the ical namespace next to master, readTime, toUtc and zoneOf. That helper code is what the loop depends on. I'll declare it in the ical header as overrideAt(vcalendar, zone, rid) and document what zone means when the RECURRENCE-ID names none. Taking a zone string instead of a Series keeps the ical layer free of the Series type and fits the two non-store callers. In the store I pass s.zone and drop the local function from the anonymous namespace. I leave instanceTime there untouched. The Outlook and filter files switch to ical::overrideAt and delete their copies.

Behaviour should stay the same. The store still throws NotFound before the lookup if rid is not an instance of the series. It still removes and frees a found override before writing the new one. Tests should check three cases: a save or delete on an instance with an existing override replaces or removes it; a floating RECURRENCE-ID is read in the series zone; and a rid with no override returns null, so callers fall back to the master.